Proxy detection from the registry's ProxyServer value mishandles a bracketed IPv6 address in a per-scheme list such as "ftp=[fe80::2]:21;http=[::1]:3128": the host and port come out split at the wrong colon. The http proxy should be host "[::1]" and port "3128", like IPv4 entries.

In detectProxy the split point between host and port depends on the form of the value. When there is no "http=" entry (httpEntry is -1) it searches from the end with rfind. When an "http=" entry is picked it uses find, the first colon. For "[::1]:3128" that first colon sits inside the brackets, so the host becomes "[" and the rest turns into a bogus port. A bracketed address on its own, "[::1]:8080", already goes through rfind. A port never holds a colon, so the last colon is the right split in both forms. Using rfind every time fixes the IPv6 case and gives IPv4 entries the same answer, since they have only one colon.

I add two cases to kProxyCases: the one-for-all form "[::1]:8080" and a per-scheme list whose ftp entry is IPv6 too. Both should return 1, with the brackets kept in the host. The http case ("[::1]", "3128") is the one that fails today. The existing cases, like "server missing" and "only https" returning 0, are meant to pass unchanged. A bracketed host with no port still needs a look.